After start-up ends, clicking the tray icon does nothing. The handler set at that point is an empty placeholder, even though its comment says the click opens the tray menu. The click should reach a tray menu part so the menu opens. Tests need a way to supply their own menu.

Right now onStartupEnd installs a tray handler that ignores every TrayEvent, so a click after start-up is lost. The window has no part it could forward the event to. Its collaborators are ReaderMonitor, CardLogin, BridgeServer and PrintHandOff. Each can be handed in through WindowParts, and each falls back to a member default that does nothing. I'll add a TrayMenu part the same way rather than putting menu logic inside the window. That keeps the window testable before the real menu exists and matches how the other parts are wired. It needs a TrayMenu pointer in WindowParts that defaults to null, a defaultTrayMenu_ member, a trayMenu_ reference, and the constructor choosing between the two like the others.

The reference has to be declared after the defaults so it binds to a member that is already built. Callers that build WindowParts by aggregate initialisation keep working, because the new field comes last and defaults to null. The handler then forwards the event to trayMenu_.onTrayEvent. A test should give the window a counting menu, end start-up, simulate a left-button tray click, and expect exactly one recorded click.